The recordset header does not compile wherever the standard C EOF macro is defined first, because the EOF accessor's name gets replaced by the macro. The BOF/EOF checks should work as isBOF() and isEOF() in any translation unit. The AbsolutePosition comment should also give ADO's real value at BOF.

Today Recordset declares BOF() and EOF(). EOF is an object-like macro from the C standard I/O headers, so any file that pulls those in before this header turns the declaration into garbage. Wrapping the name in parentheses only defeats function-like macros, and undefining EOF would break other code that relies on it. So I rename the pair to isBOF and isEOF, changing BOF too so the two stay symmetric. The definitions and every caller need updating, and the header gets a short comment explaining the names. The AbsolutePosition comment claims -1 at BOF, but ADO uses -2 there and -3 at EOF. I still need to check that the implementation actually returns -2 and not just the comment.

The new private header declares RecordsetPrivate::fill(Recordset&, QSqlQuery&), which needs to reach d. Recordset only befriends Connection today, so I add RecordsetPrivate as a friend struct. Tests should compile a unit that includes <cstdio> before this header. On an empty recordset, isBOF and isEOF should both be true. After MovePrevious past the first row, AbsolutePosition should be -2, and after MoveNext past the last row it should be -3.